Our fixed-size dialogs, including the OSter info window, each set their own window flags and size handling. Some get a fixed border from `Qt::MSWindowsFixedSizeDialogHint`, some from a fixed-size layout constraint, and some get no fixed size at all. The result is uneven: some can still be resized or behave differently per platform. Every such dialog should get the same non-resizable border through one shared route.

Today the TFormInfoOSter constructor calls setWindowFlags with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint` straight after SetUpFrame and KeepOpenOnEscape. That hint is a Windows-only suggestion, and the other dialogs mix it with `QLayout::SetFixedSize` or plain resize calls. So "fixed border" means something different in each form. I want one helper, `zefo::GiveFixedBorder` in FixedBorder.h, that every dialog calls. For this form I drop the setWindowFlags line and call the helper at the very end of the constructor.

The call has to come last. The grid rows grow with the width the grid is laid out at, and FitGridToItsRows runs on sectionResized. The helper should fix whatever size the finished layout gives, not a size taken before the widgets exist. I pass no explicit size here, unlike the forms that used resize. Whether this grid-fitting still works once the size is fixed probably needs a look. A test should check that the dialog cannot be resized and still shows its close button.